The property checks for reading text lines, menu records and menu bars repeat themselves. Some invariants are asserted separately even though a stronger check already implies them, and the record check splits into two branches that say nearly the same thing. I want these checks trimmed so that each property is stated once and where it belongs, with no loss of coverage. The aim is a suite that is shorter and easier to read and maintain.

In checkLines, each line is first required to contain no CR or LF, and then the lines are encoded with textlines::encodeLine and split back. I think that first check is implied by the round trip. A line holding a line end would probably split into different lines, so the comparison with the original list would fail anyway. I will drop the loop-body check and keep the comment saying that lines hold no line end, since the round-trip require now carries that meaning. I still need to confirm how textlines::split treats a lone CR, to be sure a bare '\r' cannot survive the round trip unnoticed. In checkRecord, the early return for a line with no separator splits the reconstruction property into two requires. I can fold them into one conditional require, so that the checks after it (checkRecord(record).ok() and the marker count) also run for lines with no separator.

In checkMenus, each item's caption is checked for a leading "...." and each item's name for no '!'. Item captions and names probably come straight from parsed records, and checkRecord already requires that names hold no separator. The marker logic there should cover captions, but that needs a look. I will delete the per-item loop and note above checkRecord that its properties carry over to items. The slot, title and count-limit checks stay as they are.